The scripted test double for the user ports cannot stand in for the site-sync dialog. Tests of a sync run therefore cannot answer it with chosen settings or with Cancel, and they cannot check what the dialog showed. The double should script the dialog like its message boxes and input lines, so sync flows can be tested.

ScriptedUserPorts already keeps queues for message box answers and input lines. It records every call in calls_, marking a call unscripted when its queue is empty. The UserPorts interface is gaining a virtual ShowSyncDialog that takes a SyncDialogState by reference. Its base version confirms the dialog as it stands. If the double does not override it, a test can neither steer nor observe the dialog. I am adding a SyncDialog call kind and a queue of optional SyncChoices. A queued value means OK: the choices are written into state. A queued nothing means Cancel.

An empty queue matches the interface's default: the dialog is confirmed unchanged and the call is marked unscripted. Each Call records a copy of the state. It is taken before the answer is applied, so a test can check what the user was shown. The answer is stored as IDOK or IDCANCEL, which fits the existing answer field. UnusedAnswerCount has to include the new queue. Tests should pin down three things: OK with choices updates state, Cancel returns false and leaves state alone, and an empty queue is counted by UnscriptedCount.